When a person has several pictures, the report shows the tallest one first. The copies written to the images folder are numbered in that display order, so a file's name depends on the picture sizes, not on where the picture sits in the person's record. The copies should be numbered in the order the pictures appear in the GEDCOM file. The tallest picture should still be shown first. Then a given picture keeps the same file name.

Today, for person I3 in family.ged, the report writes the tall PNG as I3-1.jpg and the 1 x 1 GIF as I3-2.jpg, even though the GIF comes first in the file. The number is tied to the display position after the tallest-first ordering. This means a picture's copy name changes whenever its size changes relative to its siblings. The same-day reconversion case replaces tall.png with a wide image. If the number followed the sort, the copy it checks could probably end up under a different name, or be confused with the other picture's copy.

I want each picture to get the next number in record order, and display order to be applied only to the `<img>` tags that IncludePhotoReference emits. The expected HTML still puts the tall picture first, with its title and width=67 height=200. But that tag now points at images/I3-2.jpg, and the GIF's 1 x 1 tag points at I3-1.jpg. I still need to check whether anything else assumes that -1 is the first tag shown.

The tests need to pin down several things. The tag order stays by height. The file names follow GEDCOM order. I3-2.jpg has the scaled size 67 x 200, and I3-1.jpg exists as the converted GIF. No I3-3.jpg is written. In the reconversion test, the copy of tall.png must now be looked for at I3-2.jpg, and I'll note in that test which source file the copy comes from. With one picture, as in the disabled command-line case, the copy is still I1-1.jpg either way.